The program's single-instance windows (logs, About, the update notice, the create-user notice) each carry their own copy of the "one window: create, load, show, raise" logic. The two notice windows are near-duplicates whose message labels even have different names (msg versus Label2). I want this behaviour shared so that every window acts the same way and fixes land in one place.

Right now `logs::Show` keeps a file-level `QPointer`. It creates the window, sets the pointer before `Form_Load` so a click served during loading finds it, then shows, raises and activates it. `AcercaDe::Show` points a `QPointer` at a stack dialog while `exec` runs. The update and create-user notices probably repeat the same pattern and also duplicate each other's layout. I'll put a small template in the controls header that wraps the `QPointer`. Its `Show(make, load)` keeps the "known as the one before it loads" ordering, and a `set` covers the modal case. I prefer this to a base class because `logs` and `AcercaDe` derive from different Qt classes. The two notices get a common notice-window base, with the message label named `msg` and with `closewin` and `Label1` shared. The unused `wncryptlibrary` getter goes as well.

The tests need updating. The protocol test should cast top-level widgets to the shared base and take `pleaseupdate::instance()` as that base. Counting by the base type would also count an open create-user window, so the test has to run with none open. The test should still pin down three things: exactly one visible window after repeated version deliveries, an unchanged title, and unchanged `msg`/`closewin` texts. The strings test should read `msg` instead of `Label2`.